When Recompute is refused because the chosen methods give more variants than the machine can hold, the user is told so. It is not clear that the analysis already on screen survives that refusal. A user who had good results, widened the choices too far and got the error should keep the earlier curves and text. "Save all" should still write the same file as before, "Save selected" should still write the picked curve, and changing the number of predictors should still redraw the earlier analysis. This needs to be guaranteed, and pinned by tests, so a refusal never costs the user the earlier work.

The GUI test file already has a case, RefusedRecomputeIsShownAndTheButtonIsReset. It opens the sample series, ticks every family checkbox, sets the range spins to their widest values and clicks Recompute. It then expects exactly one logged error, a non-null current analyzer and two curves on the chart. That proves the refusal is reported and the button comes back. It does not cover a user who already had a real analysis on screen. That is the case that matters, because the refusal could discard the earlier analyzer, or reset the chart and text, before the variant count is checked.

The fix probably belongs in the recompute command: count the variants and throw TooManyVariants before the analysis shown is dropped or the host is reset. I check that at command level with FakeHost. I do one linear recompute, which gives two curves, and keep the analyzer pointer and the reset count. Then I push seasonTo far out and expect the throw. After it, the analyzer pointer, the reset count and the curve count must all be unchanged. Then I set predictorCount to 1 and call updateGraph. That must reset exactly once more and still draw two curves. saveAll must still write the "demand" series with "Prediction No.:0, InvTrend[k=1] {LinPred}, " at the start. Catching the problem early is better than rebuilding or restoring the old analysis after the failure. That would mean extra state to keep in sync, and the chart would briefly show nothing.

On the GUI side, the new test needs the same "widest" setup as the existing refusal test. I move those checkbox and spin assignments into a chooseWidest helper next to chooseLinear, and both tests call it. Copying the loops would let the two drift. I keep a comment on the helper stating that it gives 8218400 variants, since the message check depends on that number.

The new GUI test first runs a linear recompute and requires three curves. It records the results text and saves predictions to before.txt, whose content must begin with "AirPassengers: \nPrediction No.:0, ". It then calls chooseWidest, recomputes under a CapturedLog and flushes the log. It expects exactly one error containing "The chosen methods give 8218400 variants". After the refusal the chart must still hold three curves and the text must be unchanged. Saving to after.txt must give a file byte-for-byte equal to before.txt. With active index 1, SaveSelected must write a file starting "AirPassengers: \nselected prediction No.:1, ". Finally I set spin 1448 to 1 and send a wxEVT_SPINCTRL through the methods dialog's event handler, the way a real spin change arrives. That should redraw to two curves, and the text should shrink to the first line of the earlier text.

One edge case is a machine whose variant_limit is 8218400 or more. There the widest choices are not refused and the test means nothing, so it skips, the same as the existing test does. The error check uses Find rather than full equality, so the rest of the wording can change. The save checks compare prefixes for the first file and the selected file, but the before and after "Save all" files must match exactly.

Together the two tests pin down the whole contract. A refusal is reported once and changes nothing visible. The earlier analyzer stays in place for saving. Later graph updates still act on it.